Sequence files can only be read today as part of SMF conversion: the code that walks a sequence's event stream lives inside that converter. We now want a `--render` option that plays each extracted sequence with its paired VAB bank into a WAV (or FLAC) file. That playback has to read the same events under the same rules: delta times, running status, length-less meta events and 7-bit channel data. It should reject malformed streams in the same way, so conversion and rendering agree on what a sequence contains.

Today `EventWalker::Walk` parses and emits in one loop. It reads a delta time of at most four bytes with its own `ReadDelta`, keeps the running status in `running_`, and fails with "data byte … without a status byte" when no status is in force. It then hands the rest to `Meta` or `Channel`, which consume the data bytes directly from `in_` at `pos_`. A second consumer such as the renderer cannot reuse any of this without copying it. Two copies of a byte-level parser for an undocumented format would drift apart.

So I am moving the reading into a standalone reader declared next to `SplitSequenceFile`. `Next` fills a plain event record and returns event, end or error. The record holds the delta, the resolved status (0xFF for meta), and up to four data bytes: a meta event's type followed by the three tempo bytes. It also keeps the offset of its delta time, so errors still point at where the event starts. End means no byte is left; a cut-short or unknown event is an error. I also expose a mark/seek pair that captures the position together with the running status in force there. A player honouring the loopStart/loopEnd controllers (controller 99 with values 20 and 30) probably needs to jump back, and a bare position would lose the running status.

The SMF converter becomes a consumer. It writes end of track and tempo itself, drops bank selects, writes channel events, and reports a missing end of track at the reader's current position. Tests should pin down four things: unchanged SMF output for existing sequences; error offsets for a truncated delta, a truncated event and data without status; running status carried across meta events; and seek restoring that status.